This source file does not follow the project's formatting style. Several lines run past the column limit: the `DayFilePath` signature, the heading line and the per-kind `census.Take` call in `ComposeStatusReport`, and the "In memory, not yet on disk" and "Written to disk every" lines. Other long lines break at awkward points, and a stray blank line sits after the includes. This makes diffs noisy and means a formatter run would keep rewriting the file. The file should match the project's formatter output. The program's behaviour and the status report text must stay exactly the same.

Right now the file compiles and behaves correctly, but its layout was done by hand. The `DayFilePath` signature sits on one line that is too long. So does the `text` initialiser that builds the "Pathmere (… , process …)" heading. The `count` declaration inside the `kKinds` loop also runs over. The two long `text +=` statements near the end of `ComposeStatusReport` are wrapped at points the formatter would not choose. There is also an extra empty line between the standard includes and the `namespace pathmere` opening. The other source and test files that change alongside this one get the same kind of treatment: wrapped lines, sorted includes, aligned trailing comments. So this is a style pass across the project, not a fix to logic.

The cause is simply that these lines were never run through the formatter. I will apply the project's formatter to the file rather than re-wrap lines by hand. That way the result is exactly what any later formatter run will produce, and the file stays stable. I could make the long report lines shorter in other ways, such as pulling the `PendingLineCount` and `FlushInterval` results into named locals or splitting the statements. That would be a structural edit, though, and it would mix a behaviour-neutral cleanup with real code changes. I keep the expressions exactly as they are and only move line breaks and indentation.

The thing to watch is that every string literal and the order of every `+` concatenation stays untouched. The report text is compared piece by piece elsewhere. For example, the record command test looks for "Last written: track " and "In memory, not yet on disk: track ". The ternaries on `nmeaOn` must still wrap the same operands, and the ", route " and ", NMEA log " separators must keep their spacing. In the `DayFilePath` signature, only the parameter list wraps. The `snprintf` format and the wide-string conversion stay as they are.

Nothing else needs to change for this file. The headers, callers and the `DayFileCensus` interface are unaffected because no signature or name changes. The companion files get the formatter treatment at the same time. Mixed formatting across the project would defeat the point, so they should go in together.

No new test is needed, since behaviour does not change. The existing tests that check the status output should still pass unchanged. That includes the file-size and point-count lines, the waypoint line and the "Last written" and "In memory" prefixes. Running the formatter again over the file should report no differences, which is the real check that this pass is complete.